The import tests all write their protocol, capture and script files into one shared output folder under the same names, such as small.xml. Since ctest runs tests in parallel, one test can overwrite or delete another's file mid-run, so results are flaky. Each test needs its own files. Two import behaviours also have no test. A capture saved with Windows CRLF line ends should import the same as one with plain LF. A binary capture should import to the same script as its ASCII twin, and a short trailing record should be reported by record number and byte offset.

Today `write_file` builds every path as `OUTPUT_DIR` plus "/" plus the name. The import tests reuse names like small.xml, good.txt and bad.txt. `WritesTheScriptFileOnlyWhenTheImportWorks` removes and rewrites imported.script in that same folder. The error table `kImportErrors` also points at `OUTPUT_DIR` through `kDir`. When ctest starts these tests as separate processes at once, they race on shared files: one test truncates small.xml while another is reading it, or removes the script another expects. The fix is to give each test its own folder.

The testing helpers get a `test_directory()`. It builds the folder name from the current gtest suite and test name, turns '/' into '_' because parameterized names contain slashes, and creates the folder if it is missing. In this file, `write_file` and the output path in the script-writing test switch to it. I prefer one folder per test over unique file names per call site: the file names stay readable, and no test has to remember to be careful.

The error table is the awkward part. `kImportErrors` is a namespace-scope array, built before any test runs. At that point there is no current test info, so it cannot call `test_directory()`. Instead I let "@" stand for the test's folder in the table, with `kDir` set to "@". Inside `SaysWhatIsWrong` a small lambda replaces every "@" with the real directory. It does this in a copy of the options' `protocol`, `capture` and `output` paths, and also in the expected message, since the messages quote paths. The loop replaces every occurrence, because a message may name more than one path. A comment on `options` notes the convention.

For CRLF, `split_ascii` now trims a trailing '\r' from each record when the separator is "\n". The test imports the same two records written once with LF and once with CRLF, and expects the scripts to match. Each script differs in its first line, probably a header naming the capture path, so I compare from the first newline onward. I also check the message reports "2 records read, 0 skipped", so no record is silently dropped for a stray '\r'.

The binary test derives a binary protocol from `kSmallProtocol` by inserting `<binary_mode>true</binary_mode>` before `<var_separator>`. It packs each ASCII line into a record with the existing `binary_record` and `ascii_fields` helpers, then appends the first 5 bytes again as a truncated tail. The two scripts should match past their first line. The messages must read exactly "record 4 at byte 24: skipped: 5 bytes where the protocol's records have 8", then "4 records read, 1 skipped; the script lasts 0.200 s". That pins down the record length, the offset reported and the summary wording. The ASCII records include a repeated timestamp, so the binary path also has to treat equal times the same way.

Other test files with fixed output paths need the same treatment. The WebP animation tests, for instance, share animation.webp and should get a per-test name. Any remaining user of a bare `OUTPUT_DIR` file name in a test probably needs a look too.